Today a receipt can be printed or saved as PDF even when the ledger already holds that number for a different document. Nothing warns about it, and that is how duplicate numbers get issued. Before the printer or save dialog opens, the user should be asked whether to go on. If they decline, nothing is issued.

Right now ReceiptWindow::PDF保存 goes straight into savePdf and 印刷 goes straight into printAfterDialog. The issue log only hears about a receipt after it has gone out. It never gets a chance to speak first, so a second receipt with an already-used number leaves without anyone being asked. The issue log interface is gaining a mayIssue question that answers true by default, plus a free mayIssue helper that also answers true when there is no log. So in both slots I call that helper with context_.issues, DocumentKind::Receipt, context_.session and view_->page(), and return early when it says no.

The check has to come before the dialogs. Putting it inside savePdf or printAfterDialog would pop the question after the user has already picked a file or printer. VoucherWindow and ItemisedPreviewWindow need the same guard. A test should confirm that answering No issues nothing and answering Yes goes on as usual.